When the GSM upgrade stops early, the failure screen always says it "ended before the module confirmed it", whatever the actual cause was. Operators cannot tell a missing file from too many resends. The message should state the real reason the engine stopped.

Today CGSMUpgradePage::Tick handles the case where the engine has returned without a close request by calling Finish with kNotSuccessful and the fixed kGsmEndedEarly text, wrapped in EarlyEndMessage. The comment next to that constant admits the engine does not say why it stopped. The code comment lists the likely causes: file, bridge, port and resends. So the Nokia "too many resends" run and the "file vanishes" run both show the same vague sentence. I mean to pass the engine's own reason through instead, meaning m_engine->FailureReason() converted with QString::fromLatin1. The alternative would be for the page to guess the cause from the record, but the engine is the only part that knows it. Once nothing uses kGsmEndedEarly, the constant can go. Whether FailureReason gets filled in on every early-exit path, bridge and port included, still needs checking.

In this data-driven test, the expected detail for each of the two GSM rows should match its cause. The resend row should expect "too many resends" and the vanished-file row should expect "could not be opened". Both rows keep kFailure, the "Failure" title and "Finished. Not Successful.". The rows should prove that the two causes now give different messages rather than one shared sentence.